When a request has no body callback, the HTTP session appends the whole reply to the response body with no size limit. A faulty device that streams an endless or huge reply can fill the tool's memory. Collected bodies should have a sensible cap, and a longer reply should fail with a clear message that names the host and the limit.

Right now WriteBody has two paths. It passes each chunk to request->onBody when that is set. Otherwise it appends the chunk to response->body with no bound. The buffer can only be limited in the collecting path, so the request should carry a maximum. I'd give HttpRequest a size_t maxCollectedBody that defaults to 16 MiB. The guard in WriteBody compares bytes against maxCollectedBody minus body.size(). That subtraction can't underflow, because the body never grows past the limit, and it avoids the overflow that adding to body.size() could cause. When a chunk would exceed the limit, the callback returns 0 so curl aborts the transfer. It also sets a tooLarge flag on the BodySink.

In Perform, a non-OK curl code then has to be told apart from ordinary network failures. The check has to come before the connect-time and retry handling, so an oversize reply isn't retried or reported as a transport fault. I'd throw an HttpError that says the reply of HostPort(request) is longer than the limit in bytes. A test should send a reply just over 16 MiB through the form-command path. It should check that the command fails with a transport error, that the reply map stays empty, and that exactly one message contains "longer than 16777216 bytes".